When this back-end cannot play a sound, it stays silent and says nothing, or at most leaves a generic trace. Causes include a name that holds neither ".wav" nor ".ogg", a file the reader refuses, a WAV that opens but no buffer accepts, and a BGM whose reader cannot be set. A chained Ogg whose later part changes rate or channels also quietly plays only its first part. Anyone debugging a game cannot tell which file failed or why. Each sound that stays silent, or is cut short, should get one line that names its file and gives the reason.

Today `MakeReader` returns nullptr for a name without ".wav" or ".ogg" and gives no reason. Otherwise it builds a CWavReader or COggReader and hands it back, open or not. `LoadInto` only traces the passed-in OpenTrace text when the open fails. It then stores the CSoundSE without checking whether any buffer came of it. `_LoadBGM` calls `m_BGM.SetReader(reader)` and ignores the result. So a 24-bit WAV that opens but fills no buffer ends up in the table as a silent entry. A chained Ogg that ends early looks like a normal load.

I want one place that prints a single line naming the file and the reason. I am adding a sound-trouble reporter for that rather than using more DX9TTrace calls. The traces stay where they are, but they do not name the file and they go to the trace log. The readers and CSoundSE already know why they failed: readers have `Refusal()`, the effect has `LoadFailure()` and `BufferCount()`, and the Ogg reader has `EndsAtFormatChange()`. So the manager only has to ask at each point where it builds something.

Each report starts with "not played: " plus the component's own reason. The one exception is the chained-Ogg case. There the sound still plays, so its line says it plays only up to where a later part changes rate or channels. I report the unopened reader in `MakeReader` and still return it, so the callers' existing open checks and OpenTrace keep working unchanged. `LoadInto` keeps storing the sound even when `BufferCount()` is 0 and still returns true. It just reports first. The BGM path reports when `SetReader` returns false. The reporter also has to stay quiet while stop signals are in effect. Otherwise a shutdown would flood the output with "stopped" lines.

Tests should load a set of bad files through the manager. The set needs a WAV with a LIST chunk first, a 24-bit WAV, a chained Ogg that changes format, and a name with neither extension. Each should produce exactly one line naming its file. Another test should check that under StopSignals the reporter writes nothing to stderr.